The live meters redraw 20 times a second even when no sound arrives and nothing on them moves. That rate should drop while the meters are idle. Starting "Feel each band" must still light each band's groove at once and smoothly, with or without sound.

Today the window hands the meters `m_feel.PlayingBand()` as the felt band, whether or not a sequence runs. The meters are about to slow their timer from `kIntervalMs` to an idle interval when there is no signal and no band is felt. To tell idle from felt, they need to distinguish "between bands of a running sequence" (0) from "no sequence at all" (-1). Otherwise a silent feel sequence would fall to the slow rate in its gaps. So I report -1 unless `m_feel.Running()`.

The other problem is startup. When the user starts feeling bands in silence, the meters sit on the idle timer. The first groove would light only on the next slow tick. So `OnFeelBands` calls `m_meters.Refresh()` after `m_feel.Start()`. That restarts the timer at the full rate and then ticks at once. It relies on `Running()` being true as soon as `Start()` returns, which I still need to confirm.

I prefer this to having the feel sequence notify the meters on every band change, because the per-tick polling already exists.

`Refresh` does nothing while the meters are hidden. A test should pin down three things:
- a silent running sequence keeps the full interval, including between bands;
- the interval drops back once the sequence stops;
- starting the sequence lights the groove on the same call.